The ONNX reader's source has many lines that run well past the width the rest of the project keeps to, roughly 100 columns. Among them are long constructor calls, ternaries, refusal messages and function signatures. They are hard to read in side-by-side review and trip the formatter check. The wanted outcome is that these files are rewrapped to the project's line limit with no change in behaviour. Every message string, return code and condition must stay exactly as it is. That way, later real changes show up cleanly in review.

In the reader, GetNodeParams and ApplyNodeParams have several lines that run well past the width the formatter is meant to enforce. These include the gate_context construction with its lambda, the ternary that picks between RefuseOperator and the entry's render, the Refuse call about an unsupported weights source, and the ApplyNodeParams signature. The sibling files have the same problem in the RenderConvOrPool dilation check, the pads handling, RenderUpsample, RenderResize, IntAttribute and ApplyLeakyRelu. None of it is wrong in behaviour. It just doesn't match the configured style, probably because the code was written before the limit was applied.

I'll break each line the way the formatter does rather than restructure anything. That means continuation arguments aligned under the opening parenthesis, the ternary split before the colon, and single-statement if and for bodies moved onto their own indented line without adding braces. ApplyLeakyRelu goes from one line into a normal block body. In record_context, once the initializer no longer fits, each member gets its own line. I'm avoiding helper variables or any rewording of the messages, because the trailing spaces and exact text of strings like "ERROR: Unsupported dilation in conv layer. " are probably matched somewhere.

The risk is changing meaning by accident. A dangling else next to an unbraced if is one way. Splitting a string literal is another. I'll check that every condition keeps the same operands and precedence. The existing tests should pass unchanged, and rerunning the formatter afterwards should be a no-op. That is the check to pin down.